The entity source files format code inconsistently. Trivial constructors and methods such as the matter ball's constructor and destroyNoAnims are crammed onto one line, and some lines run very long. We want one uniform layout across the codebase, with no change in behaviour, so that reading and reviewing stay easy.

In the matter ball file, the tMatterBall constructor (which only ORs kKind into kinds) and destroyNoAnims (which only forwards to tAbductable::destroy) are written as single-line bodies. Other functions in the same file, like draw and resetVelocities, already put the body on its own lines. The sibling entity files follow the same mixed pattern: tAbductable, tPerson, tCivilian, tSoldier, tWeapon, the beam, shots and lasers. Several of them also have long conditions and signatures that overflow. The fix is purely layout: expand each one-line body into braces with the statement on its own line, and wrap long lines. I'll apply one consistent style everywhere rather than hand-tweaking only this file, so the files stop drifting apart.

Nothing here should alter semantics, so there is no new behaviour to test. The check is that everything still builds and that running the same formatting pass again changes nothing. The facing initialisation in tPerson is a real behavioural fix, not formatting, so it deserves its own look.